The bevelled speed button can only show a text caption. Buttons on the arranger, such as the Chef button, need to show a picture instead, so they can stop using placeholder captions like "Chef". The picture should sit centred inside the bevel, shift with the press like the caption does, and look greyed out when the button is disabled.

Today TSpeedButton::paintEvent draws the 3D frame. It then sets the font and picks captionColor_, or the disabled text colour. It draws text() centred in the rect, moved one pixel down and right while the button is down. Any icon set through the QAbstractButton API is ignored, so calling setIcon on the Chef button would have no visible effect. I keep the shared pressed offset as one rect, face, used by both paths. When icon() is not null, I paint the icon and skip the caption. I size it from iconSize(), bounded by the rect shrunk by four pixels on each axis, so a large icon never covers the bevel. I centre it on face and use QIcon::Disabled for a disabled button. Otherwise the existing text path runs unchanged.

The focus rectangle still uses r, so it does not move. A test should check that a button with an icon and text draws only the icon, shifts it when down, and keeps it within the frame.